Two test files each carry their own identical copies of small helpers that read a window's class name and window text. The shared modal-driver code does the same class lookup inline. These should be one shared definition so the test code stays consistent and easier to maintain.

Right now two test files each define their own ClassOf, which reads a window's class name into a 64-char buffer, and their own TextOf, which reads window text into a 512-char buffer. The ModalDriver header repeats the class lookup inline inside its EnumThreadWindows callback. That callback checks for "#32770" or kEntryDialogClass and posts WM_CLOSE to any match. I want one copy of these helpers in the shared test namespace.

I'll put ClassOf and TextOf in the header, inside pelmora::test and above ModalDriver, and mark them inline so that including the header from several translation units doesn't produce duplicate definitions. The callback then compares the result of ClassOf instead of building two temporary strings, and it keeps the same buffer size and the same close behaviour. The two test files drop their local copies and pull the helpers in with using-declarations, so their call sites stay as they are. Nothing in behaviour changes, so the existing tests only need to keep passing.